Scripted input through --input works only with --headless. In a windowed run it is refused, so a replay cannot be watched or a demo driven on a real screen. The player should accept an input script in a window and deliver each event at the tick it names, measured on the real clock, next to what the user types. The other headless-only options keep their restriction.

Today main rejects a windowed run that has --input, --screenshot, --frame-hashes or --audio-out, and prints that they need --headless. Even past that check, the host's OpenOutputs fails the input file when headless_ is null, because the events can only be queued into the headless platform's virtual clock at tick times frameMs. For a window, the host has to keep the parsed events itself. Its run loop then hands each one to HandleEvent once the real clock, counted from the loop's start, has run tick times frame milliseconds. That is the same moment a headless run would see it. Screenshots, frame hashes and audio out still depend on the virtual renderer and clock, so the check in main loses only --input, and its message and the --input help text change to match.

Those are host changes. Here I relax the guard and reword the texts. Edge cases: an unreadable or malformed script still exits with an error in a window. Scripted events should act as if the window were focused, so the host probably forces active_. A test should pin that --input without --headless is accepted, and that --screenshot, --frame-hashes or --audio-out without --headless still exit with 2 and the new message.